Several widget and dialog test files each define their own throwaway Application subclass with the same constructor arguments ("Quarrytide Test", "1.1.0", 50, 2000). This duplication is easy to let drift. The tests should share one common test application so they all stay consistent.

In the slider test I'm looking at, SliderApp is a local subclass of Application. Its only job is to call the base constructor with fixed values: 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50 and 2000. SliderTest::SetUp creates one before building the canvas and slider, so the widgets can find an application. ButtonTest, LayoutSpriteTest, the dialog tests and the staged data set tests each carry an identical copy under other names such as AppOnly, LayoutApp, DialogApp and StagedApp. Nothing differs between the copies, so I'd rather have a single shared class in the test support directory next to TempDir and StagedDataSet.

I'll add a TestApplication in the testsupport namespace and include support/TestApplication.h. In each file I'll delete the local class and replace the make_unique call, and the member type where it names the local class. Where a fixture has a virtual makeApp() that returns unique_ptr<Application>, the override hook stays as it is. The constructor arguments must remain exactly the same, so the tests keep building the same Application.